The JSON output of the tool does not say which schema it follows or which version of that schema. A consumer cannot tell a normal result from an early failure document, and it cannot detect when the format changes. Every JSON document should lead with the name of its schema and that schema's current version. The versions should come from the schema files themselves, so they stay in step with them.

Today finish() fills r.out with errors, committed and exitStatus and dumps it as-is. failed() builds a bare object with the same three fields and dumps that. Neither document says what shape it has. The error document from failed() looks almost like a real result, so a parser has to guess. I want both to begin with "schema" and "schemaVersion". For finish() the name is the schema selected in opts().schema. For failed() it is a fixed "error" schema. Rather than hard-code version numbers, I'll have the build generate a header, schemas.h, from the schema files. It provides a kSchemaVersions table of name/version pairs, and a public schemaVersion(name) looks the name up there, returning 0 for an unknown name.

nlohmann-style objects sort their keys, so setting the two fields on r.out would not keep them in front. I'll build a fresh object instead: set schema and schemaVersion first, then move the other fields across. That assumes Json keeps insertion order, which I still need to confirm in its typedef. The build rule that generates schemas.h and the declaration of schemaVersion in the header also need adding. A test should check that the first two keys are present in both paths, that the version matches the schema file, and that an unknown name gives 0.